When a DXF file is refused at load time, the job list tells the user only a generic reason, or nothing specific. Insert cycles, blocks nested too deeply, an insert fan-out that adds too many entities, and splines the import cannot draw should each be reported once, with the file's name and a reason of its own. That way the user knows what to fix in the drawing.

In the DXF import, a limit passed or a spline that cannot be drawn raises DxfImportFailure. Its reason used to default to kOverPointBudget. The old import tests also reported only pass or fail for cycles, deep nesting and fan-out, and a non-cubic spline simply gave nothing. DispatchRefusal now has kDxfNestingTooDeep, kDxfTooManyEntities, kDxfInsertCycle and kDxfSplineUnconvertible, and each has a string id, so each limit can say what it is. The job load failure test is the one that pins down that each bad file is reported once with its name and reason, and that its row fails. So I extend its table rather than adding a separate test: the DXF reasons should travel the same path to the user as the PLT ones.

I add four cases. The first two use the hostile-input fixtures. One is a 65-level block nesting, which should give kDxfNestingTooDeep. The other is a four-level insert fan-out of about 15 KB, which should give kDxfTooManyEntities. This checks that the entity count, not the point budget, is what trips on a small file. The third is a block inserting itself, built with dxf_test::Write, which should give kDxfInsertCycle. The fourth is a SPLINE with degree 0 and two control points, which the import should refuse with kDxfSplineUnconvertible instead of silently dropping it. I still need to check that those fixture files exist under CORVANE_FIXTURES_DIR. I also need to confirm that the dispatch side passes reason through from the import failure unchanged.